Pressing the HC11's reset in the middle of a file download still lets bytes the PC had already queued reach the boot loader. It then runs whatever it took, and the user has to reset again before the next job. A real press holds RESET low for tens of milliseconds, so the PC should keep little enough in flight that a press of human length absorbs all of it. The boot loader should then still be waiting for its sync byte and hold nothing. A glitch-length reset may still let bytes through, and in that case the PC must warn about it.

Today the reset-mid-job test resets the board with `resetBootstrap()`, which is instantaneous. It allows up to two more writes after the reset and up to two bytes loaded by the boot loader. It also insists that the PC's "reset again before the next job" warning appears exactly when the PC was sending. That matches the current streamer, which sends the file in pieces of what leaves the wire in 20 ms, two characters at 1200 baud. Whatever is queued or on the wire when RESET goes low lands in the boot loader, because the instant reset leaves no window in which the line goes nowhere.

The real board behaves differently. While RESET is held low, incoming characters are lost. What matters is how many characters the PC can have committed before it notices the talker has stopped. Bounding the queue alone does not stop the PC: the talker never says anything during a healthy file, so the PC keeps feeding the queue. I want the talker to acknowledge each character and the PC to stay at most three characters (`Frame::kUnacknowledged`) ahead of those acknowledgements. At 1200 baud a character is about 8.3 ms, so three are well under 60 ms, the quickest a person presses. A press that long swallows everything the PC can still send.

I considered the obvious alternative the code suggests: make the streamer fully paced, one character at a time, waiting for each echo. That costs a round trip per byte. The companion file test now bounds the whole transfer to within 2 % of the line's own time, so a window of a few characters is the compromise. Shrinking the queue to one character does not help on its own, since an unacknowledged stream still runs on after the reset.

The test has to model the press. Each case gets a hold duration and uses a board call that holds RESET for that long. There are twelve 60 ms presses spread over half-character steps from 3 s, four zero-length glitches at the same offsets, and the dump with a 60 ms press. The old `sending` flag goes away. Writes after the reset are bounded by `kUnacknowledged`. For held presses the boot loader must still be in `BootPhase::AwaitSync` with nothing loaded. For glitches it may hold up to `kUnacknowledged` bytes.

The warning check changes shape. The PC cannot see how long RESET was held, so after a proper press it may still warn conservatively. The check is therefore one-sided: whenever the boot loader has left `AwaitSync`, the detail text must contain the warning. Alongside this, `sentAfterReset` should judge from when the talker's answer arrived, not from when the PC reads it, since that answer may be the boot loader echoing bytes sent after the reset.

Elsewhere, the simulated talkers now send acknowledgements, probably the 0xFD bytes that the crystal test filters out of replies. The ExtRam reset test's talker has to follow the PC to 9600 baud. The file-streaming test now checks at most two characters per write and the overall timing. A new test should show that a talker that stops acknowledging gets at most three more characters. Silence should read as an unconfirmed job, and a garbled byte should read as a reset.